The compiler's error tests only check that an error's text begins with the generic meaning of its code. So details after that, such as the offending number in the 32-bit and 16-bit overflow errors, or the runtime-error wording, could change or vanish unnoticed. The JSON output's message could also drift from what the plain-text output prints. I want the tests to pin the complete message for every error case, in both outputs and in each diagnostic entry. The JSON's final report line should match the last line the text mode prints for the same failing run. This keeps the two outputs consistent.

Today each error case carries a code but no message. The text check builds "errore N: " plus `significato_errore(N)` from the records header and looks for it anywhere in the line. It checks the file-and-line prefix with `rfind(..., 0)` and checks the position suffix with `ends_with`. The JSON check only requires that `messaggio` starts with the same meaning. Anything between the meaning and the position suffix is never looked at, and neither is the optional column. For the overflow cases the interesting part, "numero '99999999999' oltre i 32 bit" or "numero 40000 oltre i 16 bit", is exactly what escapes.

I'll give `caso_errore` a `messaggio` field holding the whole message as both outputs should give it, and fill it in for every case. I'll write these as literals rather than deriving them from `significato_errore`. A test that reads its expectation from the same table the compiler uses would silently follow any rewording, which is the thing I want to catch. With literals, the include of the codes header can go. I need `<regex>` instead.

The text assertion becomes exact at both ends. The line must start with the location (empty when `documento::nessuno`, otherwise the document path and ":riga:"). It must end with "errore N: messaggio", followed by " (posizione X m)" only when the case has a position. Whatever sits between those two parts is the column slot. With no document it must be empty. Otherwise it must match an optional "digits:" and then a single space, so a line with a column and one without both pass, and nothing else does. I guard the size first so the `substr` can't underflow when the line is shorter than expected.

In the JSON test, `messaggio` must equal the literal exactly, and so must each matching entry in `diagnostica`. I also want the final report line tied to the text output. The test runs the compile again in text mode into a fresh temporary directory and takes its last line. It finds the previous newline by searching from `size() - 2` to skip the trailing one. Then it compares that line, without its newline, to `j["rapporto"]`, and confirms it ends with "; nessun file scritto". That field, and making the JSON message equal to the full text message, probably need work in the compiler's reporting code. That still needs a look.

The identity cases are different. Their message is the code's meaning followed by ": " and the item, then " nella cella 1", possibly with more after it. So there I keep a prefix check, but with a literal `messaggio` in `caso_identita` instead of `significato_errore`. I'll add the same prefix check on the JSON `messaggio` so both outputs agree there too.

The edge cases worth pinning are these. The three placement-pass errors have no document line and no column but do carry a position. Code 2 is found after reading yet still names line 3. The overflow and "tabella piena" cases have no position, so no "(posizione" suffix may appear. The final-line check on stderr stays as it is.